The booklet footer prints "Livret - Page N", where N is the student's index in the whole file, not the student's position in the class. The footer should give the same page number that the Print dialog uses for that class. Otherwise a page range or a single printed page does not match its footer.

In MiseEnPageLivret::page, the footer text is built from QString::number(eleve). That is the record's index across the whole competence file. The print dialog in frmLivret counts pages as the students of the displayed class, in record order. So the second student of class A can sit at record 3 and still be footed "Page 3". The dialog, and now preparerChoix and eleveDeLaPage, call it page 2.

I will number the footer by the student's rank within its class, using the RangDansLaClasse helper from model/validation. It is shared with the model tests, so the footer and those tests agree on one definition and I don't recompute it locally. Out-of-range indices give 0 there, which is harmless in a footer. The frmLivret print test should check that each printed page's footer reads "Livret - Page k" for the k-th student of the class. This includes single-page ranges, which now print the student at that rank and not the displayed one.